The error messages of the Paradox folder backend are never offered for translation. The translation tools do not pick them up under a "Paradox" context, so translators never see them and users always get the English text, even where the rest of the tool is translated. Every user-facing message of this backend, in the table reading and writing code and in the backend itself, should reach the translation catalogue under one "Paradox" context. The English wording must stay the same, and so must the runtime lookup context, so that translations made for it are found.

Today each of the two source files of the Paradox backend defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Paradox", text)`. At runtime this looks up the right context. The trouble is with extraction. lupdate does not run the preprocessor or follow function bodies. It recognises `tr()` only as a class's translation function and takes the class as the context. A bare call to a free `tr` gives it no class, so it probably warns or files the string under a context that does not match "Paradox". Either way the strings a translator would need never land in the catalogue under the context the code looks up.

The fix is to give lupdate something it understands that still yields the "Paradox" context. I'll put a small `struct Paradox` in the anonymous namespace of each file with `Q_DECLARE_TR_FUNCTIONS(Paradox)` in it. Then every call becomes `Paradox::tr(...)`. The macro's `tr` translates with the class name as context, so the runtime lookup stays "Paradox" exactly as before and any existing translation still matches. lupdate reads the qualified call and files each string under Paradox.

There are alternatives. One is keeping the free function and marking strings with `QT_TRANSLATE_NOOP("Paradox", ...)`. That means wrapping every literal twice, and a later message is easy to miss. Another is calling `QCoreApplication::translate("Paradox", ...)` at each site. That works for lupdate but repeats the context string dozens of times, and a typo in one place would silently split the context. The struct keeps the context in one spot per file, and the call sites read almost as before. The struct needs no members and is never instantiated. It only exists to carry the context name. A short comment should say so, because an empty struct looks odd otherwise.

Every `tr(` call in both files has to change; a leftover one would no longer compile, since the free function is gone, which is a useful check. In the table file that covers the `PxDoc` open, create, close and attach errors. It also covers the encrypted-table refusal in `headerOf`, `fieldText`, the code-page and field refusals in the writer's `put`, `putRows`, `replaceWith`, `copyFile`, and the record and code-page errors in `loadParadoxTable`. In the backend file it covers the column type name, the folder, temporary-folder and engine-file errors in `open()`, the amount refusal in `loadTables`, and the write refusal in `refuseSourceWrite`. The message texts and their `.arg` chains stay the same; some calls only need rewrapping because the qualified name makes them longer. I should also check that nothing else in the project is named `Paradox` in a way that collides. The struct sits in an anonymous namespace in each file, so the two definitions do not conflict with each other.

While touching the tests, I'll tidy the spots where a gtest `EXPECT_EQ` sits as the body of an unbraced `if`. The macro expands to its own if/else, so that form probably draws dangling-else warnings. I'll turn the pair of kind checks into a `switch` with a `default`, and brace the single check for the 1100 count, with a comment on why 1000 rows are expected there.

For verification, running lupdate over the folder should list these messages under the Paradox context with no warnings about `tr()`. At runtime, a test could install a `QTranslator` carrying one Paradox-context entry, for instance the missing-directory message. It should then check that opening a nonexistent folder throws that translated text. The existing behaviour tests should pass unchanged, since the English output does not change.